Universe numbers are formatted separately in several places: the strip title, the device summary and the device table explanation. Each builds its own "number ( NN-S-U )" text, so the places can drift apart. I want one consistent rendering everywhere. I also want the edit fields that set Net, Sub-Uni or universe to carry a tooltip that explains which universe they select.

Today StripLayoutModel::UpdateStripLine takes Net and Sub-Uni as 8-bit values, adds 1 to Net*256 + Sub-Uni, and snprintf's "STRIP UNIVERSE = %u ( %02X-%X-%X )" into a fixed buffer. SummaryInfo::universeText repeats the same arithmetic and format. The device table keeps a third private helper, netSubUniverse. Since core/universe_text now supplies universeNumberText and universeTooltip, both taking a zero-based Port-Address, I want each model to work out that address once and hand formatting to the shared helper. The title keeps its "STRIP UNIVERSE = " prefix and loses its own printf.

So StripLayoutModel gets a public portAddress() that returns low8(net) * 256 + low8(subUni) as uint32. The title uses it, and the Lyra basic settings dialog reads it to set a tooltip on the group, Net and Sub-Uni fields. The +1 shift to a one-based number now has to come from the helper. A test should check that net 1, subUni 0x23 still reads as 292 with the 01-2-3 form, and that values above 255 are masked to 8 bits.